Some receivers send one GSA sentence per constellation each epoch: GPGSA and GLGSA, or several GNGSA sentences in a row. The GSA chart takes each of these as the whole fix. So every GPS satellite's "used" line breaks when the GLONASS sentence arrives, and the reverse, and the chart turns into scattered dots. A satellite's line should end only when a sentence that speaks for its own constellation leaves it out. Receivers that send one sentence per fix must still show a break when a satellite, or a whole constellation, leaves the fix.

Today UpdateTimeSeriesGSA marks each PRN listed in the sentence. Then, for PRNs 1 to 99, it adds a null point to any satellite that was in GSAUsedPrevious but is not listed now, and it overwrites the previous flag. Each GSA sentence is treated as the complete set of satellites in use. With GPGSA followed by GLGSA, the GLONASS sentence drops every GPS satellite and the next GPGSA brings them back. The lines break on every epoch, even though nothing left the fix.

What I need is a way to tell which constellations a sentence speaks for. The record holds no talker yet, so GSARecord needs one. ExtractGSA should fill it the same way ExtractGSV already does, and I'll share that address-field logic between the two parsers. The GSV side has a talker-based coverage test, gsvGroupCovers. Copying that idea alone is not enough here, because GN is the usual talker for multi-constellation output and it says nothing about which constellation a sentence is for. So a sentence names the constellation of its talker: GP for GPS (with SBAS, since NMEA numbers SBAS in that range), GL for GLONASS, GB or BD for BeiDou. It also names the constellations of the PRNs it lists, by range: 1–64, 65–99 and 100–151.

Two edge cases need care. A GN sentence that lists no satellites names nothing by itself. Without a fix, meaning FixType is neither 2 nor 3, no satellite is in use anywhere, so it should name all constellations and end every line. With a fix, it is the sentence of a constellation that has no satellites in use, and it does not say which one, so it should end nothing. The second case is a receiver that sends one sentence per fix. If GLONASS leaves that fix entirely, the next sentence names only GPS, and the GLONASS lines would never end. My rule: if a sentence shares a constellation with the sentence before it, it is the next fix of a one-sentence receiver. Its coverage then takes in the previous sentence's constellations as well. A receiver that sends one sentence per constellation never repeats a constellation back to back, so its sentences don't merge.

That needs per-system state for what the previous sentence named. It must be reset in RestartDecimation next to GSAUsedPrevious, or a filter change would leave stale coverage behind. In the break loop, PRNs outside the sentence's coverage are skipped entirely. Their previous flag is left alone, so a GPS satellite's last state survives a GLONASS sentence. GSAUsedPrevious's comment then becomes "previous sentence of their constellation".

For tests, the parser test should check that "$GPGSA…" yields the talker "GP". The engine test should feed epochs of semicolon-separated sentences and compare each satellite's points, with nulls shown as breaks. It should cover these cases:
- four GN sentences per epoch, with no spurious breaks;
- the same across a FilterLength change to 2, through decimation;
- a satellite dropped from its own constellation's sentence, which breaks;
- GP/GL talkers, where an empty GP sentence ends the GPS lines;
- an empty GN sentence, which ends nothing with a fix and everything without one;
- single-sentence fixes, where dropping one satellite or all of GLONASS breaks and GLONASS returning resumes.

Because the loop stops at 99, I'll probably check PRN 120's line only for continuity.